The window's replaceable tag hooks are going away: the connection code now talks to the Port Tag tab itself. The connection tests still work by swapping in those hooks to record "clear" and "load mode, MAC" calls, so they will no longer build and would no longer test anything real. I want the tests to watch the actual tab. On a mode switch, the tags must be cleared only after the link is closed, and then the tag set belonging to the new connection must be loaded. Clicking the mode that is already selected must leave the tags untouched.

Today `modeSwitchWhileConnectedDisconnectsFirst` replaces `f.form->TagOps.Clear` and `TagOps.Load` with lambdas. They log "clear, connected/closed" and "load <mode as int> <mac>". After a COM click the test expects "clear, closed" followed by "load 1 02-4D-58-00-00-01", and after a LAN click it expects the same pair with mode 0. `clickingTheSelectedModeDoesNothing` counts calls to the Clear hook and expects none. With the hooks gone, `rbCOMModeClick` calls `FTags.ClearPortTags()` and `FTags.LoadPortTags(mode, mac)` directly on the Port Tag tab. `TForm1` no longer has `TagOps`, so both tests lose the thing they hook into.

I don't want to bring back a seam only for tests. The better check is on what the tab really ends up showing. I'll give the form a plain accessor that returns the `TPortTagTab`, then connect to its `tagsChanged` signal and read `InputTag(1)` each time it fires. An empty tag means a clear. A non-empty tag means a load. I also keep the "connected/closed" suffix taken from `COMControl().Connected()`, because that is the real point of the test: the disconnect must happen before the tags are touched.

To tell which set was loaded without knowing the file format in detail, I seed the settings file before the form is shown. For both cmCOM and cmLAN I write `In1` into the section named by `TPortTagTab::InputSection(mode, mac)`, and the value I write is the section name itself. A load then shows which section it read from. The expectations become "load Tag of Input - COM, closed" and "load Tag of Input - TCP:02-4D-58-00-00-01, closed". This also pins down that the COM set is not keyed by the MAC while the LAN set is. The write has to go through `TProfileFile` on `f.settingsPath()`, and I check that `Flush()` succeeds. Otherwise the tab could read a stale file and the test would fail for the wrong reason. The simulator MAC now appears several times, so I pull it into a `kSimMAC` constant and also use it in the `CurrentDeviceMAC` comparison.

There are a few edge cases. The expected lists are exact, so each of ClearPortTags and LoadPortTags must emit `tagsChanged` exactly once. A second emission from either one would show up as an extra entry. I connect before `f.show()`, as the old code installed the hooks before showing. The old expectations held only the two click entries, so whatever loads tags at start-up probably doesn't go through this path. I still need to confirm that showing the form doesn't emit `tagsChanged`, or the list would need clearing after show. The LAN half already clears `tagCalls` before its click, so only the first half depends on this.

In `clickingTheSelectedModeDoesNothing` I swap the hook for a connection that counts `tagsChanged`. Clicking the already-checked LAN button must leave the count at zero. That is a stricter check than before, because it now covers any change to the tags and not just a call to Clear.

Outside this test file, the form needs the accessor next to `General()` and `Advanced()`. `TForm1` keeps the tab in a member instead of a local in `CreateTabs`. The connection control takes the tag tab through its parts struct. I should also check that no other test still touches `TagOps`, `SettingsParts` or `ShowSteps`.